When the program itself picks a face or feed-method picture (a click handler, or probably the saved state on load), Tab does not move to the chosen button. Tab either skips the group or lands on a hidden button. Keyboard users should reach the chosen option the way they do after clicking it.

FeedMethodClick and FaceClick store the index in state_, call setChecked(true) on the chosen QToolButton, and, for the face, show one half of the twelve feed buttons and hide the other. Qt moves tab focus within an exclusive group only when the user clicks. A check made by the program leaves each button's focus policy as it was. So Tab can still point at a button that is no longer chosen, or at one that FaceClick has just hidden, and then the group is skipped. The remedy is to make tab focus follow the checked button every time these handlers set it.

I will add a small helper in an anonymous namespace. It walks the group and gives Qt::TabFocus to the checked button and takes it from the rest. Other focus bits, such as click focus, stay as they are. I call it from both handlers and not only at start-up, because the choice changes at run time. The feed group matters most: with the face switched, the checked feed button may be in the hidden half. A test should set a face and a feed method from code, press Tab, and check that focus reaches the chosen, visible button.